Each packing station keeps its print journal only in its own local file, so the shop cannot see what every station printed in one place. When a station is set up with the shop's shared server, each printed row should also reach that server, tagged with the station's name. Printing must never wait on the server or fail because of it. Rows printed while the server is away should wait and be sent once it is back, and no row should ever arrive twice. The history window should say how many rows have not reached the server yet.

Right now the journal writes each row into the local SQLite file. Its schema steps are typed as SqliteFile::SchemaSteps. When a run finishes, JournalRun::allSent marks every key as sent or not and does nothing more. Nothing records whether a row has left the station. That is the gap: without a per-row marker I cannot tell which rows still wait and which have already reached the server.

So I add one more schema step that appends a nullable shared_status column to printed. NULL means "not sent yet", and that lets older files upgrade in place. The schema moves to SqlStore::SchemaSteps. I also expose it through a static PrintJournal::FileSchema(), so the sharing code beside the journal can open the same file on the same schema. The sending itself lives in a separate JournalShare unit, not inside PrintJournal, because the journal should stay a local store.

At the end of allSent, when a journal is present, I call ShareJournal with the folder that holds the journal file. That picks up both this run's rows and any that waited. If there are no server settings, or the server is down, the rows simply stay NULL until a later run. The session also shares once its window is up, and the history dialog shows the waiting count when server settings exist and some rows wait.

A test should print once and find one row for the station on the server. It should then stop the server, print twice and see two rows waiting. After restarting the server and printing again, it should see four distinct local ids on the server and none waiting. A further ShareJournal call should send nothing, so the server count stays the same.